The background noise loops badly today. Each time the recording ends, it has to go through a notify, then a "seek noise to start" and a new "play noise notify" from the window procedure. That leaves a gap, and with a recording shorter than the stream's buffer it can fall behind. I want the command strings to accept "play <name|path> repeat [notify]" so a sound goes on from its start at each end with no break, and each end is still told. The noise should use it.

Today play_form accepts only "play x" or "play x notify". string_play treats a third word as notify, and play_device hands the notify flag on to mixer_play. Looping therefore depends on the caller answering every MM_MCINOTIFY with a seek and a new play. I'll let play_form take an optional "repeat" and then an optional "notify", in that order, each at most once. That way "notify repeat" and "repeat repeat" are rejected. string_play finds repeat in w[2] and notify in the last word. play_device gets a repeat parameter, defaulting to false, and passes it into mixer_play, so the wrap itself happens in the mixer.

The tricky part is the existing answer to a notify. The window procedure still sends "seek noise to start" and then "play noise repeat notify". If that seek rewound and refed, it would stop the noise and restart it, which is exactly the break I want to avoid. So rewind_device returns early when mixer_wrapped reports that the voice went on from its start at a told end with no play since. It is already where the seek wants it. Any other seek still stops the voice and rewinds it. The mixer side probably needs mixer_wrapped and the repeat path written.

The header comment and the noise calls need updating. Tests should cover the grammar cases, a sound shorter than the pull wrapping and telling each end, an answered seek and play continuing in place, and a plain seek stopping it.